When a print has a raft, Cura puts the first layer slightly higher than the next layer. The painting code takes that small drop as the start of a new object, so a height range painted over a raft gets split into separate runs. A small step down should stay in the same run, and only a real drop should begin a new object.

Right now layersAtHeights opens a new LayerRange whenever a layer's height is below the height of the run's latest layer. That comes from the assumption that going down means the printer has moved on to the next object. Cura breaks that assumption over a raft: it sinks the first layer into the raft's gap, so the next layer can sit a few tenths lower. With heights 1.25 then 1.23, the painted range is cut in two at layer 1.

I could special-case the first layer or the raft, but the toolpath probably says nothing about rafts. A tolerance on the drop is simpler. A new run should start only when the height falls more than kNextObjectDrop, 0.5 mm, below the run's height. That is larger than the few-tenths raft step and should still be smaller than a real reset to the bed for the next object. The test should cover a file with heights 1.25, 1.23, 1.43, 1.63 painted at 1.2mm–2.1mm and check that the result is the single run {0, 3}.